The block shape table spells out each kind's mode count as a bare number beside its list of shapes, and the suggestion rules elsewhere rely on the same counts. Nothing checks any of this. A row dropped from the table, a mode count that disagrees with the shapes actually listed, or a rule table that falls out of step all build cleanly and only show up as missing or wrong shapes at run time. I want these mismatches to stop the build, with each kind's mode count written down in one place that every table agrees with.

Today kindTable is a const array sized by KindCount. Each row carries its name, a literal mode count (3, 1, 12, 3, 12, 12, 8 in kind order), two further numbers, and up to MaxModes shapes, each with a cell count and offsets. shapeOf trusts modeCount: it rejects a mode at or beyond it and otherwise hands back the shape. Because the array is sized by KindCount, a missing row would just be zero-filled and still compile. The same goes for a shape left out of a row: it becomes a ModeShape with count 0 that shapeOf would happily return if modeCount claims the mode exists. An extra shape beyond modeCount would sit there unused and unnoticed.

The suggestion rules need the same per-kind counts. Their file's header comment speaks of 48 rules, which is the sum of the counts for every kind except slab, the one with no hint family. If those counts only live as literals inside kindTable's rows, the rule file can't check against them at compile time, because kindTable's contents belong to another translation unit. So the counts go into the block header as kindModeCounts, a constexpr array indexed by kind. kindTable's rows then read kindModeCounts[bar], kindModeCounts[b4] and so on instead of repeating the numbers, and the rule file can use the same array.

In this file I make kindTable constexpr and leave its bound unsized. A static_assert that std::size(kindTable) == KindCount then catches a missing or extra row, where the fixed bound could only catch an extra one. A constexpr function, modesAgree, walks every kind and every mode below MaxModes. It requires that a mode has a non-empty shape exactly when it is below modeCount. Rows whose unlisted shapes are zero-initialised have count 0 past the last listed one, so the check catches both a shape too few and a shape too many. This needs <iterator> for std::size. The header's declaration of kindTable probably still needs a look, to be sure a constexpr definition with an unsized bound matches it and keeps external linkage for the other users.

The check has limits. It only compares emptiness, not each shape's cell count against its offsets, and it does not check the other per-kind numbers. A shape with count 0 inside the mode range is exactly the failure it is meant to catch, so it must stay a hard failure. The table also has to remain a constant expression; if KindInfo stops being a literal type, the constexpr definition will say so.

Other tables get the same treatment so they can't drift either. The hint families and suggestion rules become unsized constexpr arrays checked against KindCount and SuggestionRuleCount. A companion check requires exactly one rule per mode of every kind that has a label and none for the unlabelled kind. The header comment there should stop naming 48. The cue rules and the clip plans get size asserts against SoundCueCount, and the clip plans name their cues instead of using raw numbers.

These are compile-time guards, so the main test is that the build fails on a deliberately broken row. A runtime test is still worth keeping. It should check that shapeOf returns a non-null shape with a positive count for every mode below kindModeCounts[kind], returns nullptr at that count and for invalid kinds, and that each row's modeCount equals kindModeCounts for its kind.